Today the board widget drives the board model directly, so a lift or a drop skips the game session, and nothing in one place learns that the position has changed. Because of this the window has no reliable moment to announce the new marble count to the player after a jump or after undo. The practice aids (the one-marble check, hints and undo) also sit tangled inside the session. I want every move to pass through the session, each change of position reported once to whoever listens, and the new count announced after a jump or an undo but not when a game starts.

Right now the MainWindow constructor takes a reference to the session's BoardModel and binds onLift, onDropOnMarble, onDropOnHole, onDropOnBoard and onPointerOverBoard straight to it. The session only sees a move afterwards, through whatever BoardEvents the model raises. The menu items for one marble, hint and undo call GameSession's mnuOneMarble_Click, mnuHint_Click and mnuUndo_Click. Undo is also wrapped in m_board->runMove. The solver plumbing behind those items lives in the session's source: the SolverQuestions interface, the WorkerQuestions threads, firstJump and maskOf. SessionView carries setOneMarbleChecked and post only for the aids.

The main problem is that moves have no single path. If the widget mutates the model behind the session's back, the session cannot tell anyone "the position changed" exactly once. The window then has no clean hook for announcing the marble count. Tests also reach into s.model() to lift and drop, which keeps that bypass in place.

My plan is to make the session the only door to the model for moves. The board callbacks call s.lift, s.dropOnMarble and the rest. The session keeps a list of position listeners and tells each one the new Position and the number of jumps made. MainWindow registers itself with addPositionListener. I prefer this to having the window query the model after each callback. A query would miss changes that don't come from the widget, such as undo from the menu or a board set from text. It would also duplicate the "did something change" logic.

I am also splitting the aids into their own object behind an AssistedGame/AidsView pair. The session owns the aids and exposes them through aids(). The window connects the three menu items to them directly. MainWindow becomes the AidsView too, so SessionParts gains one more *this. The window implements showHint and setCountWarning by forwarding to the board, while setOneMarbleChecked and post move off SessionView. Undo no longer goes through runMove in the window. Whether the aids or the session still need the board's move wrapping has to be checked when I move mnuUndo_Click.

In positionChanged, the announcement has to fire only for a real jump or its undo. A fresh position, meaning a new game or a new layout, should stay silent. A notification whose jump count equals the last one should also stay silent; that covers a lift without a drop or a rejected drop. So I call tellMarbleCount only when the position is not fresh and jumpsMade differs from the remembered m_jumpsMade. I update m_jumpsMade every time, fresh or not, so the first jump after a new game compares against the right base. That member needs declaring and initialising in the header, and MainWindow must inherit the listener and aids-view interfaces.

The session tests switch to s.lift, s.dropOnHole, s.setBoardText and s.handover() instead of going through model(). Beyond that, a test should pin down that a listener hears each position change once per move. It should hear nothing extra for a lift alone. An undo should reach listeners with the lower jump count, and a new game should report a fresh position.